Text files the operator brings in, such as a subtitle source or a plain-text document opened as rich text, are always read as GBK. A UTF-8 file, which modern editors save by default, turns into garbage. Such files should read correctly whether they are GBK or UTF-8. The station's own files stay GBK.

Today ReadSubtitleSource strips CR and LF bytes and hands the rest to FromGbk. ReadPlainText scans GBK bytes for line breaks and decodes each line with FromGbk. A UTF-8 file therefore becomes mojibake. I want a single helper beside FromGbk and ToGbk that both readers call. It takes a file's bytes and returns text. If the bytes start with the UTF-8 byte-order mark, it drops the mark and decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and falls back to GBK on any error. GBK with Chinese in it is almost never valid UTF-8, and ASCII reads the same either way, so this guess is sound.

Both readers then work on the decoded QString. Line breaks are found and removed as characters, not bytes, and the comments no longer call the files GBK alone. A test should pin the main cases. Plain, marked and marked-ASCII UTF-8 must decode as UTF-8. GBK bytes must fall back, and so must a UTF-8 sequence cut off at the end, which only counts as an error because the decoder is stateless. An overlong form like C0 AF must also fall back to GBK. Empty input should come back as an empty string.